The window tool that our end-to-end scripts use cannot drive a transfer's progress dialog. When Escape during a long transfer raises a confirmation question over the progress dialog, the tool's click reaches the progress dialog, not the question. Scripts also cannot tell which window is open, read text from it, find where a control sits on screen to press it like a user, or load non-ASCII text into the main window's edit areas. Extend the tool's commands so a script can do all of this. Missing windows must still give exit code 1.

Today the tool finds the first main window and, for click, runs one EnumWindows pass with FindOwnedWindow to get a window owned by it. It then posts a BN_CLICKED WM_COMMAND there. That is enough for a message box directly over the main window. A transfer is different. The progress dialog is owned by the main window, and the question that Escape raises is owned by the progress dialog. A single-level search stops at the progress dialog, so a click meant for the question's Yes button goes to the wrong window. Reading text has the same limit: PrintControlText only looks at the main window or its controls.

The fix I want is to follow ownership down. I will start from the main window, find a window it owns, make that the new owner, and repeat until nothing is found. The last window found is the innermost open one. Ownership cannot form a cycle, so the loop ends. If several windows share one owner, it still takes whichever FindOwnedWindow reports first, as it does today. Click, the new read commands and the centre query all build on this, so the scripts get one consistent idea of "the window in front". I prefer this to giving scripts a way to name the window by class or title. The scripts care about what the user sees on top, and the nesting depth changes as questions come and go.

On top of that I need four commands. centre ID prints the midpoint of the control's GetWindowRect in screen coordinates, and ID 0 means the window itself. A script can then move the real mouse there instead of posting messages, which tests the path a user takes. open lists the child control ids of the innermost window, so a script can tell a progress dialog (1142) from a message box (5115) before acting. opentext ID reuses PrintControlText with a flag that switches its target from the main window to the innermost one, so the existing WM_GETTEXT reading is kept. settext ID FILE reads the file as raw bytes, converts UTF-8 to UTF-16 with MultiByteToWideChar, and sends WM_SETTEXT to a control of the main window. A file avoids command-line encoding trouble with Chinese text.

For edge cases: every new command returns 1 when there is no main window, no open window, or no such control. settext also returns 1 when the file cannot be opened. An empty file converts to an empty string and clears the control, which seems right. centre can report off-screen or scaled coordinates under DPI virtualisation. That is why the comment says the numbers are "as GetWindowRect reports it", so scripts know not to expect anything else. Click keeps its old behaviour when only one window is open, because the innermost window is then the directly owned one.

Alongside the new commands, the header comment and the usage line need the new commands. settext uses std::string and std::wstring, and the file's includes still need a look for string and cstdio. Scripts that use click today should keep working unchanged.

There is probably no unit test for the tool itself, so the checks belong in the scripts. I want to confirm that during a transfer with a question open, open prints the message box's ids and not 1142. opentext should read the question, and click on Yes should reach it. settext with a GBK-range UTF-8 file should round-trip through text. centre 0 should land inside the dialog.